The EDF header holds a start time in whole seconds only, but the first sample of a converted file usually falls part-way through a second. Today the converter drops that fraction, so the file's data and its annotations read up to a second early. Annotation onsets are also truncated to 100 µs, so an event can appear before the sample it belongs to. I want a `--exact-timing` option that places records and annotations at their true acquisition times, and a `--unit` option that sets every signal's physical dimension. Without either option, output stays exactly as it is now.

SegmentOutput holds one output file at a time. StartEDFFile opens the file, sets the signal parameters and writes "Recording starts" at onset 0. SetStartDateFromTimestamp later sets the header date from the first sample instant's UTC time, or from the recording's creation time when the clock looks unset. CloseEDFFile hands the events to EventAnnotations::WriteEventAnnotations, which writes to the writer directly. It then writes "Recording ends". Every onset comes from AnnotationOnset: (timestamp − segmentStart) / 100, truncated, counted from the first sample instant. The header date, however, only has whole seconds. So the file's notional start sits up to a second before that instant, and the truncation can move an event ahead of its sample.

With exact timing, the file's origin becomes the whole second the header can express, which is the timestamp minus its fraction. The first record then starts at that fraction, and I give the writer the fraction through SetRecordStartOffset. The writer side, including SetExactRecordTiming, WriteFineAnnotation and the record offset, still needs a look to confirm it encodes this the way the header and time-keeping annotations require. Onsets in this mode are (timestamp − origin) × 10 in 100 ns units, so none are truncated. I keep a fileStart member as the origin. It resets to 0 in StartEDFFile and is set in SetStartDateFromTimestamp. When the clock is unset, fileStart is just the timestamp and no offset is applied.

"Recording starts" can no longer be written at open. Its onset is the fraction, and that is unknown until the first instant arrives. So a recordingStartsPending flag holds it back, and SetStartDateFromTimestamp writes it once the origin is fixed. A file that never receives an instant still needs the annotation. In that case CloseEDFFile writes it at 0 and falls back to segmentStart as the origin while fileStart is still 0. Without the option the flag starts false, "Recording starts" goes out at open as before, and onsets keep the 100 µs truncation. They are now counted from fileStart, which equals the first instant in this mode.

I could have passed the options or an origin into EventAnnotations. I would rather it not know about the writer or about timing at all. WriteEventAnnotations will take a callback instead, and SegmentOutput supplies a lambda over its private Annotate. That way events and "Recording ends" share one onset rule, kept in one place. AnnotationOnset's parameter and comment are renamed to fileStart to match. EventAnnotations then no longer needs the writer header.

The constructor gains a const ConversionOptions reference, and OrvToEDF passes its options when it builds the SegmentOutput. The physical dimension is applied in SetSignalParameters after the labels, to every signal, and only when it is non-empty. Checking that the unit is 1 to 8 printable ASCII characters belongs where the option is parsed, not here.

Tests should pin down the following. With exact timing and a first instant whose fraction is, say, 123456 µs, the header shows the whole second and the record offset equals the fraction. "Recording starts" lands at 1234560 in 100 ns units, and events and "Recording ends" are exact multiples of 10 from that second. An unset-clock file starts at offset 0. A file with no instants still carries "Recording starts" at 0. Without the option, onsets and annotation order must match today's output byte for byte. A given unit must appear on every signal, and an empty one must leave the dimension alone.